SplineObject::GetSplinePoint does not follow the curve we actually export. It always interpolates linearly between points, whatever the spline type, and ignores whether the spline or segment is closed. Plugins that sample a spline through this call therefore get positions off the drawn and exported curve. Malformed segment records (negative counts, or counts claiming more points than exist) can also make it read past the point array. GetSplinePoint should return points on the same curve the exporter produces, for every type and segment, and should cope with bad segment data.

Today GetSplinePoint finds the segment's first point by summing the earlier segments' cnt values, clamps t to 0..1 and blends linearly between two neighbouring points. It never looks at n.splineType or at a closed flag. The exporter's SampleSegment, by contrast, draws non-linear types as uniform Catmull-Rom spans. Open ends repeat their end point as the missing neighbour, closed curves wrap around, and a closed curve through only two points is drawn as the single edge. So smooth splines of more than one point, and closed ones of more than two, give different answers from the API and from the export. The segment walk also trusts cnt as stored. A negative cnt moves first backwards, and a cnt larger than what is left makes points[first + j] run off the end.

I don't want a second copy of the Catmull-Rom maths in the node code that could drift from the exporter. I'll move the curve logic into one shared place, probably a header under host/core. It needs the Catmull-Rom blend, the neighbour lookup that clamps or wraps, the rule that two-point closed curves aren't closed, and a function that evaluates a segment at t. SampleSegment gets rewritten on those same helpers and GetSplinePoint calls the evaluator. The two then agree by construction. Smoothness is any type other than LINEAR. Closedness is the object's SPLINEOBJECT_CLOSED flag ORed with the segment's own closed bit. While I'm here I'll include ospline.h and use SPLINEOBJECT_TYPE and SPLINEOBJECT_CLOSED instead of the bare 1000 and 1002.

For robustness I'll treat negative segment counts as zero, both when summing earlier segments and for the requested one. If first lands at or beyond the point count I return a zero vector. Otherwise I cut count down to the points that actually remain, so an over-long record ends at the last point. A segment index out of range still returns a zero vector. padr stands in for the object's points and is assumed to have as many, which I'll note in a comment. The shared evaluator must handle a count of zero and a lone point; the latter should just return that point.

The test should build a cubic spline with an open segment, a closed segment and a single-point segment. It should check that every exported strip vertex matches GetSplinePoint at k/steps for that segment, after the exporter's mirroring. It should also check that the lone point comes back for any t and that an out-of-range segment gives a zero vector. Finally, a closed linear two-point spline should give its midpoint at 0.5, its second point at 1.0, and export as a single two-vertex strip.